The wait-cursor behaviour used during calculations lives only inside the main window, so other windows or dialogs that run long calculations cannot show the same hourglass. The same busy feedback should be available wherever a calculation blocks the event loop, with identical behaviour everywhere.

Right now BusyCursor sits in the anonymous namespace of the main form's source. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then processEvents with ExcludeUserInputEvents, so the cursor reaches the window system before the calculation takes over the event loop. Its destructor restores the cursor even when the calculation ends with an error. Copying is deleted. Because the class is file-local, any other form has to duplicate it. Duplicates would drift, for example one copy forgetting the processEvents call. So I'm moving the class unchanged into its own header, mainwindow/busy_cursor.h, and including that header here.

The class's semantics stay exactly the same. It should probably stay in the kolmarin namespace and become header-only. The new header needs QApplication and QCoreApplication includes of its own rather than relying on whoever includes it. After the move, this file may no longer need those includes directly, which still needs a check. The build files may need the new header listed.

A test should pin down two things: that the override cursor is set while a BusyCursor lives, and that it is restored after scope exit, including exit by an exception.